The fragment-emitter test for small entities keeps every case inline: the entity sources, the emitter to call, its indent and the expected lines are all packed into one dense table in the C++ source. It is hard to read and review, and adding a case means editing code and fighting the formatter. I want these cases kept as a plain data file beside the other VHDL test data, in the same spirit as the scan cases. Each case should name the emitter and indent, give the entity text and the expected output, and a test should check them all.

Right now FragmentsOfSmallEntities builds a handful of entity strings (shared, mixed, ownLines, noPorts, longName, plus clockAlone and activeLow from the Process helper), then walks a struct array of text, a capturing-free lambda and the expected TStrings. Each case runs ScanText on the text and compares the lambda's result. The expected output is wrapped in clang-format off markers, and the padded lines for the long entity name are built at runtime from head.size(). Reading what a given emitter should produce means decoding string literals with escaped newlines and counting leading blanks.

The cure is to move the cases into a text file and keep only a small driver in the test. I'll give each case a header line carrying a label, then " | ", then the emitter name and an indent; the entity source follows line by line up to a "---" line, and the expected output runs until the next line that starts with "===". The driver reads the file with ReadBytes and DataPath, splits it with SplitLines, and starts at index 1 so the first line can be a description. The header text after " | " goes through an istringstream to pull out the emitter name and the indent. I considered keeping the lambdas per case, but a file cannot hold code, so I map names to a function taking the signal and the indent: PortClause, InputSignals, InstanceMap, InstanceMapWithComments for the commented form, TestbenchMap, ComponentDecl and StimulusProcesses. Using emitters.at means a misspelt name throws instead of quietly testing nothing.

Because the text now arrives as separate lines, I want to build the signal straight from them with TSignal::FromLines rather than joining them back into one string for ScanText. That relies on FromLines scanning exactly as ScanText did on the joined text; I still need to check that for the one-line entity "entity foo is end foo;", which had no trailing newline before, and for the process bodies Process used to generate, which now have to be written out literally.

Several cases are fragile in a file. The noPorts InstanceMap case expects nothing, so "---" is directly followed by the next "===" header and the expected list must come out empty. The active-low stimulus output holds an empty string between the two processes, so SplitLines has to keep blank lines, and the reader must not skip them. Many expected lines depend on exact leading blanks, such as the extra space before " b : in bit;" from the shared declaration, and the long-name map lines are padded to the width of the head; trailing or leading whitespace stripped by an editor would break them, so the file should be treated as byte-exact. The commented InstanceMap lines also carry a double blank after "--".

A bad separator could make the loop swallow several cases into one and still pass or fail confusingly, and a truncated file could end the loop early. So I count the parsed cases and require at least 15, which matches the number of cases in the table today. On failure the header line is streamed into the message, so the label points to the offending case.

The new data file has to contain all fifteen existing cases with their comments carried over as header labels: the shared-declaration blank, mixed directions ordered inputs first, the last port keeping its name and type, and the length check for heads over 50 characters. The test also needs map and sstream included. Nothing in the emitters themselves changes; the test should pin down exactly the same outputs as before.